When an import job is requested on a bar that no longer has its import dialog, as happens while the bar is being deleted, the internal error says a job is still running. That misleads anyone reading the log. The log should give the real reason, and no job should start.

Right now NelvoPilot::StartImportJob puts two cases into one condition: importComponent is null, or canStartJob() returns false. In both cases it logs "'NelvoPilot::StartImportJob' was called while a job was still running." and returns false. The missing dialog is a different situation. It probably shows up during teardown, and blaming a running job sends whoever reads the log the wrong way. I'll split the condition. The null check comes first and logs its own message, "'NelvoPilot::StartImportJob' was called without an import dialog.", then returns false. The canStartJob() check keeps its existing message. Only the null check needs to move, and it must come before any dereference, so the order matters.

The test builds a bar, takes the bar off the import component's listeners, and resets importComponent. It then checks three things: StartImportJob returns false, IsImportJobRunning() is false, and exactly one InternalError is logged, with the new text. At the end it puts a fresh ImportBanksAndPresetsComponent back so the bar's teardown finds what it expects. The harness uses id 83. Another picker test moves to a different id, probably so the two don't clash.